When a new interface gets its colour from the palette, it can come out the same as, or nearly the same as, a colour already on the chart. This happens when an earlier interface was given that colour by hand, or when a shown result uses it. Readers then cannot tell the lines apart. The colour offered by default should pass over any colour an interface or result on screen already uses, or anything close to one. A colour that belongs only to hidden items should be free to use again.

Today OfferedInterfaceColour returns palette[PaletteTurn % size], and TakePaletteColour just increments PaletteTurn. The fluid commands have their own NextColour doing the same. The turn counter knows nothing about what is drawn. If interface A is added with a chosen palette colour, such as palette[1], that takes no turn, so B gets palette[0] and C then lands on palette[1], A's colour. I want the offer to start at the current turn and step forward to the first palette entry that is not close to any shown colour. "Close" means each RGB channel is within a fixed tolerance, so a hand-picked colour off by one or two units still counts as taken. The shown colours are those of live, shown interfaces plus shown results. Taking a colour advances the turn past the free slot it found, not just by one. If every entry is close to something, fall back to the plain turn so it never loops forever.

The fluid path should share TakePaletteColour instead of keeping its own NextColour, so both routes skip the same colours. The test should pin down several cases. A chosen colour takes no turn. The next automatic colour skips A's. A near-match blocks its palette entry. Hiding that interface frees the entry again.